The Yes/No cell type in the capital gains choice table is called plainly `Answer` at namespace scope. That name is too generic now that the interview frame is moving to a screen protocol where screens report where Next, Yes and No lead. A bare `Answer` next to that vocabulary is ambiguous to readers and could collide once both are included together. I want the choice table's Yes/No type to carry a name that clearly belongs to the choice table. The choice rules, the grid, validation and the tests must keep behaving exactly as they do today.

Today the choice header declares `enum class Answer { None, Yes, No }` for a Yes/No cell that is empty, "Yes" or "No". `ChoiceRow` stores four of these: `choiceRequired`, `canDefer`, `deferAuto` and `defer`. The inline helpers `Deferred`, `NeedsChoice` and `NoChoice` compare against `Answer::Yes`. In this file the type runs through `Empty`, `AnswerOf`, `SetChoice`, the trust, manual and event row builders, `Clear` for deferrals, `AnswerText`, `AutoDefer` and `ValidateChoiceTable`. The grid file has its own `AnswerCell`/`AnswerOfCell` pair, and the grid round-trip test lists the three values in an array.

The need comes from the frame rework. The frame header now pulls in `interview/screen_protocol.h` and describes screens answering where Next, Yes and No lead. Any file that sees both that protocol and the choice header would have an unqualified `Answer` that says nothing about which domain it belongs to. If the protocol declares anything with that name, the two would probably collide outright. The choice type is the narrower, domain-specific one, so it should give up the generic name. I'll rename it to `ChoiceAnswer` and leave the enumerators `None`, `Yes`, `No` as they are.

I could wrap the choice code in a namespace, or rename the protocol side. A namespace would touch every declaration in the choice files just to fix one name, and it changes how the rest of the code refers to `ChoiceRow`, `Method` and the rest. Renaming the protocol side keeps the vaguer name on the wrong type. The enum is scoped (`enum class`), so only the type name leaks, and renaming just that is purely mechanical. `Method` also has a fairly generic name, but I'm leaving it alone because nothing pushes on it right now.

The function names `AnswerOf`, `AnswerText`, `AnswerCell` and `AnswerOfCell` stay. Only their parameter and return types change, so callers outside these files keep compiling as long as they don't spell the type out. Behaviour must not move at all. `AnswerOf` still trims blanks and maps exactly "Yes" and "No", anything else to `None`. `AnswerText` still returns "" for `None`. `AutoDefer` still skips rows that can't defer or where the user already said No, and sets No when there is a positive loss and Yes otherwise. Validation still refuses a deferrable row with no answer unless `deferAuto` is Yes. The default member initialisers stay at `None`, so `Empty()` still treats a default row as blank.

Beyond this file, the rename has to reach the header (the enum, the four members and the three inline helpers), the grid's cell conversion functions, and the test array in `ChoiceGrid.ARowReadsBackFromItsCells`. Anything else in the project that names `Answer` for choice rows still needs a look with a project-wide search before I build. A leftover use would most likely fail to compile rather than silently bind to some other `Answer`, so the compiler will catch most of them.

For tests, nothing new in behaviour needs pinning. The existing round-trip test already randomises across all three values together with methods and amounts, and checks that a row reads back from its cells. It should pass unchanged apart from the type name. `ChoiceRules.RowsFromEveryKindOfSource` covers the builders that set `choiceRequired` and `canDefer`. What is worth confirming is that a translation unit including both the choice header and the screen protocol compiles cleanly, since that combination is the reason for the rename.